Free functions in the project are named inconsistently. Some start with a capital letter, like DistinctValues, FileInDir, RunStartup and the budget-code helpers, while others, like fillers and sql helpers, use lower camel case. They should follow one convention, so readers and callers are not left guessing the spelling.

In this file, DistinctValues builds a SELECT DISTINCT over a table and field, optionally filtered by FieldEquals conditions. FillVillageList calls it to get the taxpayers' villages from Gospodar.dbf and then appends the localities from DefZone.dbf. The helpers it leans on, such as sql::table, sql::tablePath and sql::query, are already lower camel case, so the capitalised name stands out. I rename the function to distinctValues. The behaviour stays the same, and so does the default for conditions in the header declaration.

The header declaration and the lists tests that call it directly have to change in the same step, or the build breaks. The same sweep renames FileInDir, RunStartup and the budget-code functions, and their callers need to follow. FillVillageList keeps its capital for now, and I would check whether that is intended before leaving it. The existing tests already cover the behaviour: ordering, the condition filter, and a quote-laden condition value returning an empty list. They only need the new spelling.